Every module that builds SQL by hand has its own small helper for placing a text value inside a quoted literal. The numbering code has one and the voucher-loading code has another. Nothing guarantees that they agree on how to treat a value with an apostrophe in it, so the same code, branch or letter can produce different SQL depending on which path builds the statement. The numbering save path should quote the control-row insert and the voucher-type lookups the same way as the rest of the application, from one shared rule.

In this file, agregaControl appends an INSERT into V_MV_CTROL_CPTE that puts the formatted voucher type and the letter between single quotes using the numbering module's own Texto helper. ActualizaNumeracion does the same when it builds codigo and the SISTEMA part of the TA_Comprobantes filter. Other files have their own equivalents, such as sinComillas in the voucher loader. The cause is duplication: there is probably no single owner of the rule for "text inside a SQL literal", so each layer reinvents it.

I want one helper at the database layer, db::TextoEnLiteral in db/Literal.h, and I want every call site to use it, including the sibling numbering files and the loader. Patching the local Texto alone would keep the split alive. The numbering headers stay included because the file still uses other things from them. Once every caller moves over, Texto and the loader's TextoCelda.h probably have no users left, and that needs a look before removing them. The values that go through FormatoSucursal, FormatoNumero and the numeric talonario are already formatted, not free text. They stay as they are.

The main pitfall is codigo. It is escaped once in the lambda and then reused, both in the TA_Comprobantes filter and when passed to sinLibro. I need to check that sinLibro only splices it into SQL and never compares it or escapes it again, because a second pass would double any quotes. The same holds for the Seleccion.codigo that the filtering file builds. A test should run values containing an apostrophe, and also plain values, through the control insert and the comprobante filter. It should pin the exact statement text, so that plain input produces the same SQL as before and quoted input is escaped exactly once.